The repair pipeline still uses opaque names that say nothing about what each piece does. The engine entry point is RunVostraEngine, the image writer is WriteImagesWithAximage, and the two helper executables in the program folder are called "Patchkin" and "Patchkin1". Anyone reading a log line, a test or the install folder cannot tell which helper draws page images and which makes a repaired copy. The helpers and entry points should carry descriptive names. Users and packagers will need to install the helpers as "sorvane-page-images" and "sorvane-repaired-copy". Behaviour should stay exactly the same.

The header declares the default engine as RunVostraEngine and the default image writer as WriteImagesWithAximage, and CRepairSetup uses both as defaults. ImageHelperPath and RepairHelperPath return programFolder / "Patchkin" and programFolder / "Patchkin1", and the comments next to those declarations repeat the old names. Nothing in these names tells a reader what each function or helper does. "Patchkin" and "Patchkin1" differ only by a digit, which is easy to mix up in logs and scripts.

I am going to rename rather than add aliases, because keeping both names only spreads the confusion. RunRebuilder and RunImageWriter describe their roles and keep the same signatures, so the RepairEngineFunction and ImagePdfWriterFunction defaults in CRepairSetup still bind. The comment on RepairEngineFunction should point at CPdfRebuilder::RepairFile, since the parser class is being renamed alongside it. The helper path comments should show the new file names, "sorvane-page-images" and "sorvane-repaired-copy". These are the only user-visible part of the change, because an installer has to drop files with exactly these names into the program folder. Any packaging or install scripts that copy the old Patchkin files still need a look.

Several places outside this header need to change too. In the implementation file, the includes switch to CandidateInspection.h, PdfRebuilder.h and ImagePdfWriter.h. That file also has the bodies of the two functions and the two path functions. The tests install fake helpers by name. They also check log prefixes with fixed substr lengths, so each length must match the new name plus its trailing space: 22 characters for "sorvane-repaired-copy " and 20 for "sorvane-page-images ". Any test that assigns RunVostraEngine has to use RunRebuilder instead.

The existing row, run and inspection tests already cover this. The row tests' fake helpers record their own names in a log. They show that the repaired-copy helper runs twice before the page-images helper runs twice, and that the real engine's failure texts still reach the status cell. If those pass under the new names, the wiring between setup, paths and helpers is intact.